When sporavel-batch cannot write a table, it fails with "sporavel-batch: cannot write <path>" and no cause. This happens for --csv, --history-csv and --sweep-csv alike. Saving a scenario, by contrast, reports "Cannot write file <path> (<reason>)". The table outputs should report failures in that same form, naming the system's reason, such as No space left on device, Broken pipe or Is a directory. Then a user can tell what went wrong, and every output speaks the same way.

Today the table writers in the batch runner fall back to a bare "sporavel-batch: cannot write @" line, with no reason, while --save already names the cause in parentheses. The write path probably has the reason in hand and drops it. The desktop side is moving to a shared storage::writeOutput that fills a reason string, and the CSV exports there now go through it. So I want the batch table outputs routed through the same call and the message built as "Cannot write file <path> (<reason>)\n". I would rather do that than keep a separate batch-only message, so that a failure reads the same wherever it happens. The --log message, "Cannot write the report to @", I leave as it is. --save keeps its trailing "The scenario was not saved."

The tests should pin down the exact stderr text for each case. For a full device it is "No space left on device" for --csv and --history-csv. For a standard output with no reader it is "Broken pipe" for --csv and --sweep-csv, still exiting with status 2. For a directory given as the path it is "Is a directory". Where --history-csv is refused, its check should become an exact equality, not a substring search. When the device has room, nothing is printed and the status is 0.